Before undoing a batch of renames, there is no way to tell how many of the recorded entries actually took effect on disk. I want a count of the entries whose file is now under its renamed name, so the caller can report it or decide whether undo is worthwhile.

Today the undo path has undo_entries, which walks the UndoEntry span and reverses each rename. It treats a file still at its old name as already restored. Nothing answers the simpler question beforehand: which of these renames happened? A caller that wants to say "N of M renames were applied", or to skip an empty undo, has to guess. I'll add renames_done next to undo_entries and declare it [[nodiscard]] in the header. It reuses the same building blocks: a FolderCache to open each entry's fs_folder once, file_id_at on the renamed_fs_name with the dir's lasting_inodes setting, and is_same_file against the recorded file.

This is a pure check. It has no side effects and needs no codec or progress callback. An entry counts only when the file there is the recorded one. A folder that can't be opened is skipped, and its error is dropped. So is a missing name, or a different file that took the name. A test should cover all of these cases: a done rename counts, one never applied doesn't, a replaced file doesn't, and a vanished folder doesn't. Callers still need a look before they use it.